When an installer shows its "insert disk" prompt, the disk strip only lets the user step the changer to the next disk. It never says which disk the prompt wants. The user has to read the prompt, work out the disk number and press F11 or F12 possibly several times. Unattended runs have the same blind spot: they just cycle to the next disk, even when the prompt names one the changer holds.

The strip should show the disk a prompt asks for, and one keystroke or click should put that disk in. Unattended runs should insert the disk the prompt names rather than blindly cycling.

Right now `Runner::PressDefault` is the only code that looks at a disk prompt. It recognises the prompt as a non-message-box dialog with template `kDiskPromptTemplate` (13). It reads the path control (11) and takes the drive letter from "X:". If that drive has fewer than two disks, it falls back to the first changer with more than one. Then it inserts `CurrentDisk % DiskCount + 1`, so it always cycles and never uses what the prompt asks for. The prompt names its disk only through text: a label in control 12 and the path in control 11. Nothing passes that label to the PC or to the strip, so neither the interactive strip nor the unattended runner can act on it.

I'll pull the shared pieces into small helpers: `IsDiskPrompt`, `ControlText` and `PromptDrive`, which carries the drive and fallback logic unchanged. That way both paths read the prompt identically. Matching a label to a disk index belongs to `dos::Pc` as `MatchingDisk(drive, label)`, not here, because the PC knows its disks and this code only knows the dialog. The header comment says a match can be by the disk's label or by its position, and that needs a look when I write it. Keeping the program-specific knowledge (template and control ids) in this file means the platform only sees a `WantedDisk {drive, disk, label}` that it stores through `SetWanted` and returns from `Wanted`.

The PC has to learn about the prompt while it is on screen, not only when the unattended runner presses a button. So `OnIdle` calls `NoteDiskPrompt(InputWindow())` first, before the pausing checks. When no prompt is up, the default `WantedDisk` clears the previous state. I could have polled from the strip's own paint path, but that would pull dialog knowledge into the display code.

`OnIdle` runs often, so `NoteDiskPrompt` compares the new wanted state with the old one and returns early when nothing changed. Only on a change does it call `SetWanted` and repaint with `display::Present(display::Screen())`, so the strip shows the change right away. In headless mode it skips the repaint. Because `wanted.disk` is 0 when no drive was found, the strip treats that as nothing wanted.

In unattended mode, `PressDefault` now prefers the matching disk. An edge case matters here: if the match is already the current disk, the prompt has come back even though that disk is in, so the files weren't on it. In that case I go back to cycling to the next disk; otherwise the runner would insert the same disk again and again until `kMaxPressesPerScreen` stops it. With no match (0), it also cycles as before. If `PromptDrive` returns 0, nothing is inserted, just as before.

Other code changes with this. `ListDiskChangers` fills the new `DiskChanger::wanted` for the drive the prompt names. `DiskStrip::Label` shows "Disk N wanted: press F11" and `NextDisk` returns the wanted disk while it isn't in yet, then goes back to cycling.

Tests should pin down these cases:
- a prompt whose label matches disk 2 while disk 1 is in: the strip offers disk 2 and the unattended runner inserts it;
- the matched disk already being in: the runner moves to the next disk;
- a path without a drive letter falling back to the first changer;
- the wanted state clearing once the prompt closes;
- no redundant `SetWanted` calls while the state stays the same.